If a chart's mouse-wheel handler, such as OnMouseWheelDown, frees the chart, the chart still goes on to scroll its vertical axes on the freed object. Turning the wheel over a chart whose handler destroys it should end cleanly, with the turn counted as handled.

Right now DoMouseWheelDown and DoMouseWheelUp call the TCustomAxisPanel handler, which runs the user's wheel event. After it returns they check PlotUseMouseWheel and call ScrollVerticalAxes. If the event freed the chart, both the member read and the scroll touch freed memory. The header already has this pattern for clicks: DispatchClick returns false when a handler freed the chart. There is also a Survives helper, which I'll use to wrap the base call. I don't want to copy that into both wheel directions, which differ only in which base method they call and the sign. So one private TurnWheel takes the base call as a std::function plus the direction. If the chart does not survive, it returns true right away, because the handler has had the turn. Otherwise it scrolls and returns the base result as before.

The header needs the declaration, and probably <functional> if it isn't already included. The test sends WM_MOUSEWHEEL with a negative delta to a chart whose OnMouseWheelDown frees the sender. It counts the free inside the handler and expects no use of the freed chart afterwards.